Loading a tile region from a package currently reads every tile into memory before anything reaches disk, so a large package can exhaust memory. Canceling also waits until the tile in progress is done. Loading should keep memory flat whatever the package's size. A failed or canceled load should leave nothing behind in the store. Cancel should take effect at once, even partway through a tile. In a folder source, only regular files should be read, never through a link.

Today `fetchRegionPackage` gathers every tile's bytes into `PackagedTile::bytes`. It hands the whole vector to `finished`, and `loadTileRegion` then builds `RegionContents` from it and calls `putTileRegion`, which writes every tile. So the whole package sits in memory at once. I want the fetch to stream each tile from its source straight into a file. To do that, it needs somewhere to write. I'll add a `makeFolder` callback, called once the list is read, that returns an empty folder. I'll drop `bytes` from `PackagedTile`. The folder belongs to the caller, so the fetch never removes it. The store backs the folder with a `StagedRegion` from `stageRegion`, a scratch folder that holds a lock while it lives. On success `putStagedRegion` syncs it and swaps it in, and on failure resetting it removes the folder. I'm not passing a plain path in the fetch options, because the store has to decide the folder's location, its lock and its cleanup.

The failure path and the `putTileRegion` path share observer-then-callback code. I'll pull that into `finishWrite`. The write-loop helper now returns an error number, so the folder reader can probably share it. I'll also have that reader refuse links and non-regular entries. Tests should cover several things: a large package loads without memory growth, and the written tiles are synced before `finished` fires. A cancel mid-tile should end in Canceled and leave no scratch folder. A failure after `makeFolder` should clean up too, and links in a folder source should be refused.